When a new calculation is run only for its results as data, with no report wanted and no document to file, it still builds the whole printed report and then throws it away. That wasted work should stop. The results must stay exactly the same to the bit.

Right now every calculation lays out its report while it computes. Each result goes through InsertResult, which formats a padded label, a value from Floating and a CI string, then calls InsertPhrase. That phrase is pushed onto m_phrases whether or not anyone will read it. RunNewCalculation calls views.UpdateCalculation only when wantReport is set or a documentPath is given, so in the data-only case all of that formatting is wasted. The phrases come out of the calculation code, not the caller, so passing a flag down through every calculation type would mean touching each one. A class-wide mute switch with a scoped guard that restores the previous value is much less invasive.

The guard belongs around AddNewCalculation in RunNewCalculation, and only when no report and no filing are wanted. Two of the InsertResult overloads and InsertPhrase should return early, because formatting happens before the phrase is inserted. Because the guard restores the earlier state, nested runs are handled. A test should check that the data-only run gives an empty report and bit-identical estimates, compared with memcmp. It should also check that the next run prints again.